The C++ sources do not match the project's formatter output. Some lines are wrapped at a narrower width than the configured limit, and some call arguments are packed in a different style. I want the file reformatted so that it matches the formatter and a format check passes, with no change in behaviour.

This file wraps lines as if the column limit were shorter than the one the project uses now. The signature of process_table_description_type_body is split over two lines even though it fits on one. The py::property call in table_schema_manager_body packs its lambda argument onto the first line, where the formatter instead breaks after the opening parenthesis and puts the arguments on their own lines. The cause is probably a changed formatter configuration, a wider column limit, that other files are also being brought up to. Reformatting by hand would drift from the tool, so I will run the formatter and accept its output.

Nothing semantic moves. The same lambda, the same nb::sig built from service_getter_signature, and the same parameters all remain. No test is needed beyond the build compiling and the formatter's check reporting no differences on this file.